On a wide window with overlay controls, for example 1024×600, the picture fills the window down to its foot. The status strip is placed just below the picture, so it ends up past the bottom edge and is never seen. The strip should always stay inside the window. Where the picture reaches the foot, it should lie over the picture's lower edge. The strip is also too cramped: it needs to be taller and allowed to grow wider on large windows. With the portrait keyboard up, it should sit just above the quick command bar rather than leaving a wide gap.

In compute_screen_layout the strip's width is currently the smaller of 0.95 of the display rect's width and a fixed 360. Its height comes from ScreenLayout::kStatusBarHeight, which the tests pin at 16. Its top is either displayRect.maxY() + 2, or, in portrait with the keyboard visible, quickCommandBar.y - 20. Nothing bounds that y against the window. When the overlay mode fits the picture to the safe area and the picture reaches the bottom, the strip starts 2 below the picture and is pushed entirely off screen. The side-controls mode at sizes such as 768×544 probably has the same problem, so I want to check a few combinations rather than just one.

The simplest fix that keeps today's placement wherever it already works is a clamp after the y is chosen. It holds y at or below B.height - S.bottom - h - 2, which respects the safe-area inset and keeps a 2-point margin, and at or above 0. I could instead branch on landscape mode and move the strip over the picture explicitly, but a clamp also covers sizes I haven't thought of. It leaves the under-the-picture case alone whenever there is room, and the comment can say why it exists. The lower bound of 0 guards against a tiny window where h + 2 exceeds the height.

For the keyboard case, I want the offset to be relative to the strip's own height. The gap stays the same whatever the strip's height, so the y becomes quickCommandBar.y - h - 4. The 360 cap should become a named maximum width of 560 next to the height constant, and the height itself should go up to 22. The labels are laid out as fractions of w, and their height is h, so they follow automatically. Whatever draws the strip's text may need its font or padding checked against the taller bar, and that is worth a look.

The first test needs its name and expectations updated. The narrow 300×800 portrait case becomes 22 high. The 1200×800 window's strip is now 560 wide. The keyboard case is asserted through statusBar.maxY() equal to 448 - 4, which is cleaner than deriving y from the height.

A new test should loop over 1024×600 and 1200×900 in overlay mode and 768×544 and 1024×600 in side mode. For each, it should require y ≥ 0, maxY ≤ height - 2 and maxX ≤ width, with a SCOPED_TRACE naming the size. It should also pin one exact value: 1024×600 overlay puts the strip at 600 - 2 - 22. That is the clamped case, and it proves the strip lands over the picture's foot rather than just somewhere inside.